Two Windows test launchers each keep their own copy of the code that re-quotes their trailing arguments into a child command line. The copies can drift apart, and a quoting fix would have to be made twice. Both should share one implementation that behaves identically.

Right now this launcher rebuilds the child's command line from argv[i + 1] onward. It passes each argument through a local Quoted helper and joins the results with single spaces. Quoted returns an argument unchanged when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in double quotes and puts a backslash before each embedded quote. The other launcher, the one that sets RUN_AS_HOST_THREAD, has the same helper and the same loop copied word for word. Nothing is wrong with either copy today, but keeping two copies invites divergence.

I'll move the quoting and joining into a shared header under tests/win32 as a function that takes an argv pointer and a count. Each launcher then calls it with argv + i + 1 and argc - i - 1. That keeps the slicing at the call site, where each program already knows its own i. A single-argument quoting helper alone would leave both join loops in place, so I'm sharing the whole step. The shared function must reproduce the current output exactly, so that neither launcher changes behaviour. A test should pin down several cases: an empty argument becomes a pair of quotes, a plain word passes through unchanged, and words containing spaces, tabs or embedded quotes are quoted and escaped as before, with single spaces between arguments. I also want to look at backslashes that sit just before a quote, to see how the child parses them.